Printed reports can show a numeric result so wide that it spills over the caption before it or runs off the paper. The calculation engine lets results of any size through, and the entry fields already show such a figure as a run of '#' with its sign. The printed report should do the same. A figure that does not fit where it goes should print as '#' marks filling the room it has, keeping its minus sign or parentheses, and never over other text on the line or past the paper's edge. Today the report is unreadable when this happens.

Right now `Emit(x, text)` draws whatever it is handed at a left edge the caller has already worked out. `PrintSegment` computes that edge from the tab stop's justification and the text's measured width. `PrintRight` and `PrintCenter` subtract the width, or half of it, from their anchor. Nothing checks the result against the paper or against other text on the baseline. A right-justified value 41 characters wide at a 1/12-inch pitch reaches left of its column and lands on the caption. A centred cover line can run off either edge.

The root of it is that by the time `Emit` runs, the placement intent is gone: it only has a resolved x. To shorten a figure I need the anchor and justification, so I can rework the left edge after the text changes, and I need the column it is allowed to use. So I'll pass a `Placement` (justify, anchor, column left and right) into `Emit` and have it return the left end and width it actually drew. `PrintSegment` needs that return value to advance `x_`. Resolving the left edge moves into one helper so the tab, left, right and centre callers share it. Patching each caller separately would repeat the fitting logic three or four times.

To know what a line already shows, I'll record the inked extent of each drawn text, trimmed of blanks, keyed by baseline in thousandths of an inch. The record is cleared when the page changes. Only text that is a figure gets adjusted. That means digits with thousands separators and at most one point, an optional leading `$`, an optional trailing `%`, and a leading `-` or surrounding parentheses. Dates, "1/2" and names must not match, and neither may a lone comma or a bare sign. On a line with several words I pick the widest figure, taking the last of equals, since that is the one that pushed the line too wide.

The rule differs by case. A text that is nothing but the figure must fit on the paper and must not overlap any ink already on that baseline. A mixed line of captions and figures, like a centred cover line, only has to stay on the paper. Checking overlap there would be wrong, because its own words are part of it. When it doesn't fit, the room is the placement's column clipped to [0, page width], then narrowed by other ink on the line, leaving a blank's width of clearance. For left-justified text, ink to the right caps the right end. For right-justified text, ink to the left raises the left end. For centred text, both sides narrow and the room is made symmetric about the anchor. The figure becomes as many '#' as fit after the fixed parts: the sign characters and the rest of the line. It never drops below one '#'. Nothing else on the line changes.

Edge cases. An empty text still returns a sensible left edge and zero width. Wholly blank text is not recorded as ink. The page-overflow check stays before fitting, so ink is recorded against the page the text really lands on. `PrintCenter` and `PrintRight` get columns of [0, page] and [0, anchor].

The header needs the new structs and members: the ink map and the page it belongs to. It should also document the behaviour. The recorder needs a way to list collisions, meaning overlapping or off-paper texts per baseline, so tests can assert there are none. Tests should pin down exact '#' counts and positions for the single-page tab layout: plain money, negative money in parentheses, a minus sign, and a long caption that narrows the room to 16 characters. They should also show an unaltered figure that does fit. The too-wide entry-field cases should additionally check the printed value against the 23-character value column.